The printed handout of balancing steps does not match the steps window when a node with two children is erased. The window now shows the removal's fix-up with the node parked as a leaf below its in-order neighbour, as the explanation text says. The handout page's "After" tree still shows the node already cut off. The handout should show the same parked state and the same marks as the window, so the words and the picture agree on paper too.

PaintPage takes the recorded states for an event, asks ExplainEvent for the reason, and builds the marks with MarksOfEvent from those states. It draws states.Before on the left and states.After on the right. For the fix-up that removes an erased node with two children, the recorded After already has the node gone and the table closed up. The window substitutes a parked tree for that one event, built with ParkedTree, so the printed page and the window now disagree. The marks would be wrong as well, because MarksOfEvent would look for rings and highlights in a tree that lacks the parked node.

I reuse ParksErasedNode and ParkedTree rather than repeating the rule. I build the parked tree only when the event parks. I then make a copy of EventStates with Found set, the same Event and Before, and the parked After, and pass that to MarksOfEvent so the marks refer to the parked node's slot. The right-hand pane gets the same tree. The states coming in are const here, unlike in the window, which is why I copy instead of overwriting After. When the event does not park, the reference just points at states.After and nothing changes for the page. The window test checks the parked leaf, its parent being 30 or 60, and that the node is marked. A handout check could probably confirm the same for the printed page, though that needs a look at how pages are inspected in tests.